The FAT, FAT32 and exFAT parsers no longer put up message boxes. They now record what they have to say, for example that a drive is not in FAT32 format or that a file cannot be read, and nothing shows it. In the command-line scanner those notices are lost without a word. The CLI should print whatever a scan step reports, the way the engine's message boxes used to, so users still learn why a scan found nothing.

Today runParserScan in the CLI calls prepareAdvanced for mode 2, prints the candidates, checks the chosen entry, and then calls runScan. It never looks at anything the parser reports. The parsers have stopped calling showMessage themselves. They now file a Diagnostic into parser.diagnostics, carrying the text, an Info severity, and where available a byte offset or cluster. So a message like "Selected Drive is not in Fat16 Format" is never shown. This matters most because runStandard still returns true in that case, which means the CLI's failure branch does not fire and nothing at all explains the empty result.

I'll add a small lambda that drains parser.diagnostics.take() and passes each text to showMessage, so output goes through the same channel the message boxes did. That needs common/Messages.h included here. I call it right after prepareAdvanced, before the candidates are printed and the empty-result error, so the reason comes first. I also call it after runScan, saving the boolean first so the notices appear before the incomplete-scan or failure handling. Draining with take() keeps a message from printing twice. Other parts of this file that use these parsers probably need the same look. A test should check that a volume failing the boot check prints the format message once, and that mode 2 shows its notices before the candidate list.